When another thread keeps standard error locked for a long time, for example while the sound output stays silenced during a slow audio driver search, an error report on the main thread waits for that lock indefinitely. A termination signal that arrives meanwhile is then never acted on, so the game hangs instead of closing its display and exiting the normal way. The signal should still be taken while the error waits.

Today WriteError takes StderrLock with a plain lock_guard. If another thread holds that mutex, which QuietStderr probably does for the whole audio driver search, the main thread blocks inside the lock call. Signals only set a pending flag, and the flag is checked later, so a SIGTERM raised during that wait is never handled. I want the wait to go in steps: try_lock, and if that fails and we are on the main thread with PendingSignal() nonzero, call TakeSignal(). Then sleep STDERRSTEPMS and try again. Blocking on the mutex with a timeout would also work, but only if the project's StderrLock returned a timed mutex, and it returns a plain std::mutex. Sleeping in steps is simpler. Only the main thread should take the signal.

The test pins this down. A detached thread locks StderrLock and holds it forever. The main thread spins until try_lock fails, then raises SIGTERM and calls RuntimeError. The run must exit with 128+SIGTERM and print only "display closed". Keeping alarm(10) turns a hang into a failure instead of a stuck run. The file also needs <thread>.